A comment line in the ReactionCharts test that pins grids, reference lines and points worked out by hand runs past the column limit the rest of the code keeps. It should be rewrapped to fit, and the wording and the test's checks must not change.

The comment in GridsReferenceLinesAndPointsWorkedByHand explains how each point's label is placed. One of its lines carries the end of the (0.3, 3000) sentence and then starts the (50, 90000) sentence on the same line, which makes it much longer than the lines around it. This looks like what a formatter leaves behind when it does not reflow comments. The fix is to break that line after "stands on the right edge," and move "under the two upper lines" to the next line. The words stay exactly the same. Nothing in the EXPECT_TRUE strings or any other code changes.

The same width cleanup probably touches other files too. The no_end_inside lambda in draw_area_number gets its condition joined onto fewer lines, and line_near_box has its call rewrapped. Neither change alters behaviour. No new test is needed, and the existing expectations should still pass unchanged.